When code tracing is off, the encoder's per-pixel loop still pays for bookkeeping that only the trace uses. Every time a string ends, it works out and stores where the next string starts. Untraced encoding should skip that work, and traced output must stay exactly the same.

At the end of each string, the pixel loop calls endString with `pixels - 1`, and endString always stores that pointer into `string_`. As far as I can tell, `string_` only matters to note(), and note() runs only when `codes_` is set. If that holds, both the subtraction in the hot loop and the member store are wasted on untraced runs. endString is deliberately kept out of line so the loop keeps its values in registers, and passing `pixels` unchanged fits that aim better.

So the caller passes `pixels` as it stands, the parameter becomes `after`, and endString sets `string_ = after - 1` only under `codes_`. I still need to confirm that nothing else reads `string_` when tracing is off. A test should check that traced code lists, including each code's string start and slot, match those from before the change. It should also check that untraced output stays byte-identical, including across a table reset.